When the server sends one frame to many clients, or several frames to one client, each frame goes out in its own write. A client dropped because it is not reading, or because it sent data that is no message, gets no reason. Frames for one peer should leave together, and the disconnect notice should say why the client was cut off.

Today Connection::Send appends the frame to out and calls Flush at once. So a burst of frames for one peer costs one write per frame. I'll split the enqueue step into a separate Queue method that keeps the same bound check, and make Send just Queue then Flush. Callers that build several frames can queue them all and flush once. A WaitingForWrite accessor exposes watchingWrites, so the caller can tell that the socket took less than was queued and the rest waits for writability.

Passing the output bound currently calls Close(0), which looks the same as a normal close. I'll use ENOBUFS for that, and document EPROTO for malformed input. The server's CloseReason is to map both codes to messages as well. Tests should check three things. Queue must not write before Flush. Going over outputLimit must close with ENOBUFS. Send's behaviour must be unchanged otherwise.